The header documentation of the OPTIMAL confirmation says the second search gets a twentieth of the first search's time plus 0.05 s of processor time. The confirmation is changing to a twentieth with a 0.05 s minimum, and the public description should say that so users know the cost.

The public header explains how an OPTIMAL result is checked. A second search looks for a solution better than the optimum by more than MIP/GapAbs and MIP/GapRel, within a time budget. The text currently says that budget is a twentieth of the first search's time plus 0.05 s. In the solver, confirmed_optimum is changing from kConfirmFloor + kConfirmShare * first_search_time(out) to std::max(kConfirmFloor, kConfirmShare * first_search_time(out)). Both constants are 0.05, so the budget becomes the larger of a twentieth of the first search and 0.05 s, not their sum. The header has to match, or users will read a larger check cost than the one they get.

I only need to reword that one phrase, to "a twentieth of the first search's, 0.05 s of processor time at least". The rest of the paragraph still holds. On a small model the check always ends, and on a large one it costs about a twentieth of the solve, which is now exact rather than a twentieth plus a constant. There is no code here to test. A solver test could check that a very short first search still gives the second search 0.05 s, and that a long one gives it exactly five percent.